The main thread no longer waits on the object store when it caches topics. The account-boundary tests still assume that once the upload queue and the main queue go idle, the publish finish's store write has landed. They can now check the store too early. They need to wait for that store work, and for the deferred deletion to be sent, before they assert.

Right now `settle` waits for the upload queue, runs the main queue until idle, waits for the upload queue again, and runs the main queue once more. That was enough while the topic merge ran as a blocking unit. Now the publish finish hands the merge to the store's queue and returns. Its `done` callback comes back on the main queue once the store's observers have heard of it. So I run the main queue to let the finish post its unit. Then I call `store->saveAndWait` with an empty unit that returns true; I expect it to queue behind the merge, so it should only return once the merge is done. A final main-queue run then delivers the callbacks. This matches what I am doing in `published` in the moments-actions test, and it keeps the product rule that the main thread never blocks on the store.

In the test where a moment is deleted while it is being sent, the deletion only goes out after the held publish finishes. That deletion counts as one of the teacher's writes, so the worker sends it. After `releaseHeld` I settle first, so the index is stored. Then I run `sendQueuedPass`, and only after that wait for a `del_topic` request. The test should pin down that the deletion still reaches the server once the moment has its index.